The base-info list dialog and the quotation list dialog each build the same client area by hand: a list grid with a "hold data" tick box under it, with margins, installed under the action bar. Only the tick box's caption differs between them. We want that layout defined once and shared, so these windows stay consistent and any change to it is made in one place.

In frmBaseInfo's constructor I create a plain QWidget as the client. On it I put a ListGrid named tdgList and a QCheckBox named chkHoldData with the caption "新建/插入时沿用当前记录的数据". I lay them out in a QVBoxLayout with 6-pixel margins, the grid taking the stretch. Then I install the client under abMain and attach the list to the bar. frmQuotation does the same steps word for word, except its caption is "新建时沿用当前记录的数据(含邮品行情)". The item-dialog module is already the home of the shared dialog frame, so I'm adding a free function, addListDialogClient, next to it. It takes the dialog, the action bar and the tick-box caption and returns a small ListDialogClient holding the list and the hold-data box. Each window then copies those two pointers into its own members. I'm not folding these windows into ItemDialog itself: they are list browsers with their own toolbars, not record editors.

In this file I swap the QVBoxLayout include for itemdialog.h. I keep QCheckBox, since chkHoldData is still used. The helper has to keep the object names "tdgList" and "chkHoldData", the margins, the stretch factor, and the installInto and attachList calls. Code that finds the grid or the box by name, or depends on the grid being attached, would break quietly otherwise. A check should confirm that both windows still show the grid and their own caption, and that the toolbar still drives the list.